Undo keeps a journal of every change in a step, and nothing bounds how large one step's journal can grow. A load that switches bass management on and off many times lays out the speaker pages again each time, and every one of those changes is journaled, so one load step can cost far more memory than the configuration itself. A large edit inside one transaction has the same problem. I want the undo memory of any single step, and a load in particular, to stay within about one copy of the configuration, while undo and redo still restore both states exactly.

Today every journal hook (cell_changing, row_added, row_removing, rows_replacing, layout_changing, and their port_map and trim_listbox overloads) checks only journaling() and the per-list "already replaced" flags before it records an op into cur_. The history as a whole is capped by max_steps and max_bytes, but the newest step always stays, so one step can hold any amount. A load is the worst case: how much it journals depends on what the file does on the way, and a file that toggles bass management repeatedly journals the changes of each new page layout over and over.

The fix I want is a per-step budget. Once a step's journal passes it, the step stops holding changes and instead holds the whole configuration as it was before the step: the rows and layout of every page, the port rows and the trim rows. Setting rows_replaced_, layout_saved_, ports_replaced_ and trims_replaced_ then makes every hook return early, so nothing more is journaled in that step, and undo swaps the whole thing back. For a load I don't want to wait for the budget at all. A new entry point, replacing_all, opens the step and keeps the whole configuration at once. The loader has to call it before it starts changing things, and that call site still needs a look.

Getting the "before" state is the delicate part, because by the time the budget trips, the configuration already carries the step's changes. Applying an op swaps values, so I can apply cur_.ops in reverse to roll back to the state before the step, copy it, and then apply them forwards again. Both passes leave everything exactly as it was. I do this with applying_ set so the hooks stay silent. The copy allocates, and it can fail. If it throws, I must re-apply the journal forwards and clear applying_ before rethrowing, or the user's configuration would be left rolled back. After that I replace cur_.ops with the snapshot and recompute cur_.bytes from op_bytes. Whether the running total bytes_ is kept in step with the replaced ops still needs checking in record and close_step.

I considered always snapshotting when a step opens. That would put the cost of a full copy on every one-cell edit. Dropping the step or truncating its journal would lose undo. The swap-back-and-copy approach only pays for the copy when the journal has already cost more.

On edge cases: the check in journaling_change runs before the op is recorded and compares with a strict greater-than, so a step can end up one op past the budget before it converts. That is fine for a bound. The check only applies when a step is open and hasn't already been converted. replacing_all does nothing when not journaling or when the open step already holds the whole configuration. If a step with a partial journal is already open, it converts that step, which is correct. whole_kept_ has to be cleared in reset_open_step so the next step starts with a journal again. The plain fields are still copied by open_step as before. The budget defaults to max_step_bytes and gets a setter so tests can make it tiny.

The tests should pin down two things. Loading a file that toggles bass management once and one that toggles it fifty-one times should leave bytes_held equal, with undo and redo each restoring the exact fingerprint. A transaction with a small budget that renames rows several times over, then adds a meters row and removes an inserts row, should stay a single step whose bytes don't grow with more passes, and it too should round-trip under undo and redo.